Choosing a free drive letter currently looks only at our own letter table. A letter that isn't in the table can still be in use by another process, which may hold that letter's volume lock or have something mounted or left in its mount directory. When that happens, FindFreeDriveLetter still offers the letter and BindFreeLetter picks it and then fails, even though later letters are free. Both should pass over any letter another process holds and move on to the next. They should report no letter only when every letter from C to Z is bound or held.

Today FindFreeDriveLetter and BindFreeLetter both call the free function FirstFreeLetter. It walks from kFirstChosenLetter to 'Z' and returns the first letter that no LetterBinding in the table uses. It knows nothing outside the table. The class already has LetterLockedElsewhere, which tells whether another process holds a letter's volume lock. MountBinding also only takes over an empty directory. So a letter that the table leaves free but that is locked, or whose mount directory has something in it, gets chosen, and then the bind on it fails. BindFreeLetter returns that failure instead of trying D, E and so on.

The fix belongs in the choice of letter. Retrying after a failed Bind would be messier, and it would also mean FindFreeDriveLetter's snapshot keeps lying. The check needs LetterLockedElsewhere and MountDirectory, so it has to become a const member instead of a free helper. I'll add LetterTakenElsewhere. It returns true if the letter's lock is held, or if the mount directory exists and is not an empty directory. A plain file sitting where the directory should be counts as taken too. A missing directory is fine, since the mount creates it. Then FirstUsableLetter skips letters that are bound or taken elsewhere, and both callers use it. Both calls run under the LockedTable lock, as before. The header comments for FindFreeDriveLetter and BindFreeLetter need updating to describe the new behaviour.

The test should hold flock locks on letters through separate file descriptors, to act like another process. It should also leave a file in a letter's directory. Cases: C locked gives D; C and D locked gives E; a file in C's directory gives D; C locked and D's directory in use gives E. In each case FindFreeDriveLetter and BindFreeLetter should agree, and the left file must survive the bind. Finally, with every letter from C to Z locked, FindFreeDriveLetter should return empty and BindFreeLetter should return NotFound.